AnalysisProcessor carries a block of boilerplate AudioProcessor overrides: tail length, MIDI flags, editor, programs, and state save/restore. It also declares its own stereo "Input"/"Output" buses in its constructor. Other processing nodes in the graph probably need the same trivial defaults. We want that shared node behaviour in one common place, so each node only writes the processing that is specific to it.

Today AnalysisProcessor derives directly from juce::AudioProcessor. Its constructor builds BusesProperties with a stereo input named "Input" and a stereo output named "Output", both enabled. It then overrides thirteen virtuals with fixed answers: no tail, acceptsMidi true, producesMidi and isMidiEffect false, no editor, one program with index 0 and an empty name, and empty get/setStateInformation. None of that is analysis logic. It is what any graph node without a UI or state has to say. I'm introducing a GraphNode base in plugin/processor/GraphNode.h that owns the bus setup and these defaults. AnalysisProcessor then inherits from it and keeps only prepareToPlay, releaseResources, processBlock (with the using-declaration for the base overloads) and isBusesLayoutSupported. Its constructor shrinks to initialising factory.

Moving the defaults into a base, rather than copying them into each new node, keeps them consistent. It also means a node overrides one only when it really differs. The header comment that mentioned the stereo buses has to move with the bus setup. The risk is quiet behaviour drift: GraphNode must give exactly the same answers, including acceptsMidi returning true and the stereo-in/stereo-out default layout, or hosts and graph wiring may change. A test should build an AnalysisProcessor and check the default bus counts and layouts, the MIDI flags, hasEditor, the program count and the tail length. It should also check that mono and stereo layouts with the input equal to the output are still accepted.